The host accepts any string for `--device`. An identifier the device table doesn't know lets the app run as "Unknown Device (0,0)" with no warning. Callers need one way to ask the table what a whole machine identifier resolves to. The device-info test should also confirm that this answer matches what the device info shows.

The table can only answer in two separate steps today. familyForIdentifier takes the prefix, and lookup matches one family with a major/minor pair. Code that holds only a string like "iPhone12,3" has to put those steps together itself. That copy could drift from how DVDeviceInfo reads the device's own identifier. So I want a single rowForIdentifier on DVDeviceModelTable. It returns nothing for an unknown family, and otherwise parses the numbers with the shared leading-integer helper and calls lookup. The option parser can then reject an unknown `--device` value instead of inventing a separate check.

The test that matters is that this answer agrees with the device info. In the existing per-machine loop in InstanceDescribesTheInjectedMachine, I'll compare the row's name for each case's machine string with modelString(). When there is no row, it should match "Unknown Device". That locks the new helper to the same reading the device info uses, including for identifiers the table doesn't know.